Error message boxes show only the Japanese text: the SDL program, the replay tool and the web page all do this. A user who cannot read Japanese cannot tell why the program stopped, for example that memory could not be allocated or that the vertex buffer is full. Each message box in those places should show a plain English line under the Japanese text, with the same number where the text has one. The Windows program should stay as it is. Any text the system does not recognise gets no English line.

Today the user-visible texts live in one header as code page 932 bytes. The platform layer only converts them for display, so a message box or the replay log carries Japanese alone. The replay tool writes each message box as the caption plus the UTF-8 form of the text. I want every text paired with an English line that takes the same argument. I also want one lookup that, given the text exactly as show_error showed it, writes that English line. The replay tool and the web page's showMessage can then add it under the Japanese.

The catch is that by the time a backend sees the text it is already formatted. The allocation text arrives as something like "80000byte..." and no longer as "%dbyte...". So the lookup must match fixed texts exactly. For the allocation text it must read a leading number and check that the rest equals the text after "%d". It then prints the number into the English format. I could instead pass the format and argument down to each backend alongside the shown text. But every backend already hands over only the finished string, and parsing it back keeps the change to one function. The number must be an int32_t printed whole: optional minus, digits, no leading zeros. So "-2147483648" and "2147483647" match. "2147483648", a zero-padded "00000000001", a bare suffix and a lone "-" do not. A truncated text, an unrelated ASCII string, an empty string and a null pointer all give 0 and an empty out. The output is cut to out_size and always terminated, and a size of 0 writes nothing and returns 0.

Alongside the lookup, the header gains MESSAGE_TEXTS and ENGLISH_LINE_SIZE. The replay tool indents the English line under each message box. The web backend passes it as an extra argument to showMessage. The SDL message box presumably needs the same and still needs a look. The test file needs <cstdio> for snprintf.

The test should pin down several things. Every entry of MESSAGE_TEXTS, formatted with 80000, yields a nonzero length equal to strlen of what was written. Each case in the table matches exactly or yields nothing. The out buffer is first filled with 'x' so a missing terminator shows. Finally, "Could" comes back with a length of 5 from a 6-byte buffer, and a zero-size buffer returns 0.